On this non-Windows build, the popup guard step at app setup is a hard-coded log line inside the setup routine. The IPC care commands now include popup guard commands that reach into the care layer. So the startup step should go through that same care-layer popup guard instead of being an inline message in setup.

Right now setup_app handles the popup guard inline. It writes a Chinese info message under the "kestrune_client::popup_guard" target saying popup blocking does not start on non-Windows platforms, and it starts nothing. The IPC care command table is being split up and now includes care/popup_guard.h, so popup guard logic has a home in the care layer. Leaving startup with its own hard-coded string would give two places that describe the same feature's state. I will call care::start_popup_guard() from setup instead. It should keep the behaviour: log and start nothing, with no thread spawned, unlike the neighbouring guardian, task polling and security intel steps.

The comment has to be updated so it says the step logs and starts nothing, and the include for care/popup_guard.h has to be added. I still need to check that start_popup_guard probably keeps the same log target and message text. A test should confirm that setup calls it once, starts no background work, and emits the non-Windows notice.